In the no-allocation time-step loop test, the image-count check sits as a one-line `if` with an unbraced gtest assertion. That form can trigger dangling-else warnings and reads ambiguously next to the streamed message. The check should behave exactly as now, written so compilers and readers cannot misparse it.

Today the test runs `if (!c.expectCuts) EXPECT_EQ(n.imageWritten, n.imageDue) << c.name;` as one statement. gtest's EXPECT_* macros probably expand into their own if/else so they can take a streamed message. Put under a bare `if`, that gives a dangling-else shape, which compilers such as GCC or Clang with -Wdangling-else can flag. With warnings treated as errors, that could block the build. Even where it compiles, a reader has to think about which `if` the hidden `else` binds to.

The fix is to wrap the assertion in braces. The logic stays the same: when cuts are expected, a shortened message step may skip an image, so the equality is checked only when `c.expectCuts` is false. I keep the existing condition and the `<< c.name` message rather than moving to ASSERT or rewriting the condition. The heap-allocation EXPECT_EQ that follows is unconditional and needs no change. No new test is needed. The check should still fail for a non-cut case whose written and due image counts differ.